The at-once path for make and to spends avoidable work on calls it will refuse. Typical calls such as converting a text to an integer evaluate the spec argument before anyone checks whether the datatype supports at-once handling. That wasted work falls on the hot evaluation path. The wanted outcome is for such calls to bail out as cheaply as possible, with results unchanged for every call.

Right now the make/to step evaluates the type argument, then the spec argument, and only then checks that the first is a datatype. After that, made_at_once decides, from the datatype id and the spec cell together, whether the call can be done at once. Most calls of the other slot (to integer! of a text) fail on the datatype alone, so evaluating the spec first is wasted. I want to reorder the checks: test args[0] for Type::datatype right after it is produced, then ask made_type_at_once (a datatype-only test) before calling argument_value_of on the spec. made_at_once stays as the full check afterward. I'll hoist the Slot == datatype::slot::to test into a constexpr local since it is now used twice. made_type_at_once still has to be written next to made_at_once. It must be a necessary condition for it, never stricter, or calls that work today would start falling back.

Separately, at_once_of is small and sits in the step dispatch, so I'll force it inline. Tests should show that make and to results match the slow path, both for datatypes refused early and for those that pass through to made_at_once.